Behaviour that depends on the window system, such as dragging a frameless window, placing dialogs, keeping them on top, sway tracking, keeping keys with a question and noticing windows destroyed from outside, is spread across loose platform helpers that main and the windows wire up one by one. I want it gathered behind one desktop layer chosen for the running session, so windows ask that layer instead. The platform layer and its tests should then cover only fonts, keys, tiles and widgets. Background dragging, including the fallback where the system refuses a move, must keep working.

This platform test file includes platform/drag.h and platform/services.h and holds a Dragging test. The test builds a frameless DragWindow with a Label and a PictureBox and calls DragForm from mousePressEvent. It checks that presses on the label or picture start no drag, that a right-button press on the background starts a manual drag (offscreen refuses a system move), that the window follows the mouse to (130, 120), and that after release further moves leave it there. The rest of the file tests fonts, keys, tiles and widgets.

Dragging is moving into the desktop layer. FormWindow now calls desktop::Current().drag with the global press position, and the menu test queries desktop::ManualDrag::isActive where it used platform::IsManualDragActive. Once that happens, platform/drag.h no longer belongs in the platform layer. Keeping a drag test here would tie platform tests to code they no longer own, or pull the desktop layer into them. Nothing left in this file seems to need services.h either. The frmdialog placement moves to desktop place with CentredOver and CentredOnScreen, and main drops the services include. So I remove both includes and the whole Dragging test, DragWindow fixture included. I could keep a thin shim in platform that forwards to the desktop layer, but that would leave two ways to start a drag.

What the removed test pinned down still matters. That means: any button starts the drag, child widgets that take their own presses don't, the manual fallback is used when the platform refuses a system move, it tracks relative motion exactly, and it stops on release. Those checks should live with the desktop code's tests, probably against ManualDrag directly, and I still need to look at whether that suite already covers the right-button case and the move after release. The menu test already checks that a background press starts a manual drag and an item press does not, but only with the left button.

Other work goes with this. The sway tests move to the desktop namespace. Main installs the desktop for the session and registers watchOutsideDestroys. Termination handling moves out of platform into the app. The build lists for the platform test target probably need their link dependencies on the old drag and services sources dropped, and I need to check that no other test still includes those headers.